The owners-and-modes test compares the text returned by Differences against an empty string after the recovery, the update, the restore and the rollback. When one of these checks fails, the report does not show the actual differences in readable form, so whoever looks at the failure cannot tell which file changed owner or mode. Comparing a QString directly against a string literal may also trip up the build depending on how Qt's string conversions are configured. The four checks should be plain text comparisons, so that a failure prints the list of differing files.

Right now each of the four checks passes the QString returned by Differences(before or updated, Installation(site)) straight to EXPECT_EQ with "" as the expected value. Equality then goes through QString's comparison with a C string. When the check fails, gtest has to print the QString. Unless a printer for Qt types is registered somewhere, gtest probably falls back to a byte dump of the object, which is useless for spotting a wrong owner or mode. The streamed label only says which phase failed, not what differed.

The other checks in the same test already handle this. Errors is turned into a std::string with toStdString() before it is streamed, so I'll do the same to the Differences result in all four places: after the recovery, the update, the restore and the rollback. Comparing a std::string with "" is well-defined, and gtest prints std::string values as quoted text, so a failure shows exactly what Differences described. A PrintTo overload for QString would also work, but it would affect every test that links against it, and I would still need to check where such a helper belongs. Converting at the call site is local and matches how Errors is already handled in the same test.

Converting to std::string may change how non-ASCII file names or descriptions look in the output, since toStdString() gives UTF-8. That is fine for a diagnostic. An empty QString becomes an empty std::string, so passing runs behave the same. Other tests that compare QStrings with literals in EXPECT_EQ may have the same problem. They still need a look, but this test is what I'm fixing now.

This is a change to the test itself, so nothing new needs to be written to cover it. What matters is that each phase still asserts an empty difference report, that the labels stay distinct, and that a failure now prints the differing entries as readable text.